Shading the whole map (the pass at the end of a map load) is slower than it needs to be. When regions are labelled, every column of blocks is walked twice: once to write the water, split and other per-block data, and again from the top just to write each block's region id. On a large map the second sweep costs a full extra trip through memory for every column. The region ids should go in during the same walk over the blocks, and every block must end up with exactly the region id it gets today.

In `CGameMap::ShadeArea`, the loop over columns `x..x1` sets each block's fields for rows `y..y1`. Then, if `regionsByRuns` holds, it calls `WriteRegionColumn(&Blocks[i * MapMaxSize], i, width)`, which walks the runs of column i and writes `regionId` into all `MapMaxSize` blocks of that column. Those in rows `y..y1` were just touched a moment earlier, so each of them is visited twice. Blocks are probably being packed to 48 bytes to cut cache lines per pass, so this redundant walk stands out even more.

I'll split the runs walk from the write. The part that walks `ColumnFirstRun`, `RunId` and `RunY1` moves into a helper that fills a plain `uint16_t` array of `MapMaxSize` ids, with `NoRegion` past the runs or past the map's width. `WriteRegionColumn` becomes a thin wrapper over it, because the later loop over columns `x1..MapMaxSize` still needs the whole-column write. Inside the main loop I fill a stack buffer once per column and assign `block.regionId = regionIds[j]` alongside the other fields. After the row loop I write the rows from `y1` up to `MapMaxSize`, which the block pass never reaches. Rows below `y` are not written. That relies on region labelling only running for a pass whose rows start at 0, which is what the whole-map case should give, so I'll note it in a comment. If a partial area could ever arrive with `labelRegions` set, it would need a look.

A test should compare every block's `regionId` across the full `MapMaxSize` square against the ids the old two-pass code gives. It should cover maps narrower and shorter than the maximum, so that rows past `y1`, rows past the height (`NoRegion`) and columns past `x1` are all checked. It should also include land and water so that run boundaries fall inside a column.